The fast and the reference searches for the year start and for the winter solstice each build their own failure errors. The MoonSpeed check and the message text are copied into both ways. Because of that, the two ways could drift apart in wording or in when they fail. Both ways should raise the same errors with the same text, and the zero-speed case should be caught once.

At present, FastYearStart and ReferenceYearStart both open with the same moonSpeed_ == 0 check and throw a runtime_error. Each also ends with the same text built from std::to_string(moonSpeed_) once its loop runs out. The solstice searches likewise repeat the text "Wintersolstitium nicht gefunden (year)" when the step count goes past SolsticeStepLimit. That copying is the only reason both files pull in <stdexcept> and <string>. I will add two [[noreturn]] private helpers to SolarSearch, YearStartNotFound as a const member and SolsticeNotFound as a static one, and put them in the file that dispatches between the two ways. The zero check moves into SearchYearStart, before the dispatch, because with a zero speed the lead can never fall strictly between bounds, so neither search can succeed. Marking them [[noreturn]] keeps the compiler from complaining that control reaches the end of the non-void search functions.

One edge case: at speed zero the message now reads "MoonSpeed" followed by to_string of the value, not the literal "0", so the exact text probably differs. Any caller of the search functions that bypasses SearchYearStart still needs a look. Tests should check that both ways throw the same message at speed zero and when the solstice step limit is reached.